The power-on text and the DTMF Connect and Disconnect ID fields show in a proportional font. Characters that fill a fixed-width radio field should line up the way they will on the radio. The code that reads and writes these space-padded, 0xFF-terminated text fields is written inline here, but the embedded message lines store text the same way. The DTMF ID row builder is private to this table, even though other tables need it with different field sizes. The Data option 2 test is also copied in two places. I want one shared behaviour for each, so the tables stay consistent.

Power-on text works like this today. The reader walks up to 14 bytes from kFeature and stops at the first 0xFF. It drops trailing spaces, and when the head is not a 14-character head it cuts the result to 8. The writer handles an all-blank string by filling the 14 bytes with 0xFF. Anything else gets space-padded, with up to 14 characters copied in. The embedded message lines store their text in exactly this shape. Copying the loop again would leave two slightly different versions of padding and termination rules. So I am moving the read and write into a text-field helper in the model layer. The read takes a span and a display limit, and the write takes a span and the string. Power-on text then becomes a call with a 14-byte span and a limit of 14 or 8, chosen by head14. The embedded message rows use the same helper with their own line size.

The shared helper has to keep every rule the inline code has. It stops at 0xFF, trims trailing blanks, and caps the result at the limit. A blank entry, including an empty string, must store as all 0xFF and not as spaces, so an unset field stays unset. Writes must never go past the span, which means truncating to the span size and not the display limit. With an 8-character head, committing stays bounded by maxLength, so the extra bytes are just padding.

The dtmfId builder moves into the row builders so other feature tables can use it. It gains a field-size parameter, because not every ID field is 32 bytes. The two calls here pass 32 explicitly, so their behaviour does not change. It still reads the length byte, capped at 16 characters. On commit it still fills the whole field with 0xFF, copies up to 16 characters and stores the count. Both the DTMF IDs and the power-on text get the fixed-pitch flag, so the editor renders them in a monospaced font. The local copy here has to go, or it would clash with the shared one.

The ID format list offers format 2 only when Data option 2 is chosen. That means option choice 0 is 2, or the radio has a second band and option choice 1 is 2. The same expression appears when building a new configuration. I am folding it into one hasDataOption2 predicate, so the list and the default can't drift apart.

While in this table, I am dropping a duplicated assignment of seconds.enabled. It set the identical lambda twice, so removing one copy changes nothing at runtime. I also need to check that the includes still cover the algorithm and memcpy uses left in this file once the inline code is gone. The new header also has to be included here.

For tests, the first thing to pin down is round-tripping the power-on text. Check a 14-character head and an 8-character head, trailing spaces being trimmed on read, and a blank commit producing all 0xFF. A read must also stop at an embedded 0xFF. For the DTMF rows, check that a commit fills the rest of the 32-byte field with 0xFF and stores the right length byte. A 17-character entry should be cut to 16. A stored length byte above 16 should read back as 16 characters. Finally, the ID format options should list format 2 only under the Data option 2 condition, including the second-band case.